Launching the app spends time building the insights details sheet before the main window's first paint. Most launches never open that sheet. It should be built only when a "show_details_notification" first arrives that carries a real row. Notifications with no row, a non-row value or an empty row should still change nothing and should not build the sheet. When the main window is hidden, a valid notification should still fill the sheet's text without showing it. The tests should cover this behaviour so the lazier launch is checked, not assumed.

At present the main interface builds the details sheet while it builds its windows, by calling InsightsDetailsSheet::load with the main window and the advices table helper. So the sheet, a QDialog named "InsightsDetailsWindow", exists as a child of the main window from the start. The tests rely on that. sheetOnTheMainWindow finds the sheet and its "insightsDetailsText" edit right after the harness starts. It checks that notifications without a row leave it unshown. noMainWindowNoSheet also grabs both before it hides the window.

I'm moving the build into InsightsDetailsSheet::show. The load happens only after the notification has been checked to carry a valid row, and only if helper.insightsDetailsWindow is still unset. That keeps notifications without a row fully inert.

The parent can't come from platform::mainWindow(), because that returns null while the window is hidden. The hidden-window case must still get a parented sheet holding the text. So the sheet's parent comes from platform::sheetParentWindow(), which returns the registered window whether or not it is shown.

The tests have to follow the new lifecycle. In sheetOnTheMainWindow I look the sheet up through a small lambda rather than once at the start. After the three rowless notifications I assert that no sheet exists at all. That is stronger than "not shown", and it checks the lazy build directly. After the first real row I find the sheet, verify it exists, and fetch the text edit. The existing checks then run against it: the sheet is shown, it is visible, and its parentWidget is the main window.

In noMainWindowNoSheet I find the sheet only after hiding the window and posting. I verify it was built, compare its text to "• b\nu\n", and confirm it is neither shown nor visible. This pins down that the lazy build under a hidden window still parents to the registered window and fills the text without opening.

Anything else that touches helper.insightsDetailsText or helper.insightsDetailsWindow before the first show probably needs a look. Hide and clearText are candidates, since they must tolerate a null sheet.